Checking a run or a flight against a folder of stored frames (`run MODULE --expect DIR`, `fly --expect DIR`) only works if the caller passes the same options again that the frames were made with: the tokens, sets, updates, click and backdrop for run, and the script, panel, tokens, fps and speed for fly. Nothing in the folder records them. A golden check that forgets one fails for no real reason, or passes against the wrong setup. The folder should carry the options its frames were made with, so the check needs no others and works from any working directory.

Today the golden options know only the folder, --update and --tolerance. They check that --update and --tolerance come with --expect, and that --update is not given with --tolerance. Whatever shaped the frames lives on the command line alone, so every test script has to repeat the run's --set and --tokens or the flight's script and --fps exactly. I want the folder to hold those options. --update writes them beside the frames, and a later `--expect DIR` that gives none of them reads them back. One that gives any uses its own set and nothing stored, so a partial merge can't quietly mix two setups.

I'll put a class, StoredOptions, in front of argument parsing. It takes the raw args and the command's usage text, and hands back a filled-in argument list. I use the usage text, not a separate table, to tell which options take a value, so the two can't drift apart. Which options count is a fixed per-command table: run's MODULE and fly's --dir are left out because they say where the modules are, not what the frames show, and output flags like --png and --json are left out too. Paths such as fly's script, --panel and --tokens are stored relative to the folder and resolved from it on reading, so the check works from any working directory. An absolute path given on the command line is stored from the folder too, and stays absolute only when no relative path from the folder reaches it (such as on another root). The file is written beside and then renamed, so a crash can't leave half a file. Reading refuses a file over a small size bound, a file of another command, or an option that is not stored, and names the file and line.

Tests should cover several things. A round trip with --update and then a bare --expect reproduces the frames. One given option replaces all the stored ones. A fly script path still resolves when run from another directory. A hand-edited file with a foreign option, or one marked with the other command, is rejected with its line number.